The end-to-end test helpers can start only registry_writer as a second process writing to the registry during a run. Tests also need another helper program, registry_noise, started and stopped the same way. That way the suite checks the program's result while other processes change the registry around it, not only while the vendor tree is being written to.

Today the Writer class is tied to registry_writer.exe. Its constructor creates two inheritable manual-reset events, started and stop. It starts the exe with both handle values and limit_ms as arguments, then waits up to 10000 ms for either the started event or process exit. On failure it says "the writer never wrote a key". Stop sets the stop event and returns the count from Finish. Nothing in this protocol depends on which program is run. Only the file name and the wording are specific.

So I turn it into a Helper that takes the file name in its constructor and passes it to Start. The failure message becomes the file name followed by "never made a change", so a failure shows which helper stalled. The header comment and the Stop comment change to say "changes", not "keys". Every existing use of Writer(limit) probably needs to become Helper("registry_writer.exe", limit). A test should check that each helper signals started within the timeout and that Stop returns a nonzero count after a run.